A process that forks while another thread is replacing the published bank data snapshot can leave the child stuck: the lock is held by a thread that does not exist in the child, so the child's first lookup never returns. The child should start from a fresh, consistent state. Separately, when the watcher cannot tell whether anything changed, watched data should be looked at again rather than trusted, so the watch can vouch for later calls.

Right now ThePublished hands out a Published that lives forever behind a function-local static, and its mutex guards the snapshot and the readings count. After fork() only the forking thread survives. If another thread held that mutex, the child's first call blocks for good, and the snapshot may be half replaced. I want a child handler that checks the lock with try_lock. If it is free, nothing is wrong and it unlocks. If not, it swaps in a new Published and leaves the old one alone, possibly torn. Calling unlock from a thread that does not own the mutex is not an option, and neither is trusting state that was caught mid-write.

To allow the swap, the static has to become a replaceable slot. I register the handler inside that static's initializer, so it is registered once and only after something has used the data. The fresh object carries generation and readings one past the old values. That way the forking thread's own snapshot no longer matches, and its next call probably rebuilds instead of trusting it. Reading the old counters without the lock is acceptable in the child, since nothing else runs there.

In Answers, the kLookedAt case currently answers from data when changes is kCannotTell or the data is unwatched. I am dropping the kCannotTell part. Watched data that the watch cannot vouch for gets a new look, so the watch can take over again. Unwatched paths still answer from data, which probably keeps the per-call retry cost low now that the watcher no longer keeps a refused-path list. Tests should cover two things. First, fork while another thread holds the lock and expect the child's call to return fresh data. Second, feed kCannotTell with watched data and expect a re-read.